When the weights are repacked for the faster kernels, the mapped model file stays resident too, so memory holds the weights twice. Once a weight is repacked, its stored rows' pages should be handed back so the model occupies its file size only once.

MappedFile today maps the file and unmaps it only in the destructor; a file built from bytes lives in a vector. Nothing lets a caller say it is done with part of the mapping. So after quantized_weight_pack copies rows into its own arena, the original pages stay resident until the whole file goes. I want a const method that takes a pointer and length and drops the resident pages of that range. I'd rather do that than unmap it, because the stored bytes must stay readable and madvise with MADV_DONTNEED on a private file mapping means a later touch reads the page back from the file.

A few edge cases. First, only whole pages inside the range count: I round the start up and the end down to the page size from sysconf. If nothing is left, I do nothing, so a neighbouring tensor sharing a page is never touched. Second, a pointer outside [data_, data_ + size_) is ignored. Third, so is a file that is held in memory and not mapped. The header needs a declaration. The pack code probably needs a way to reach the owning file, which still needs a look. A test should check that the bytes still read the same after the release.